In the firmware-update tree, cells elide their text when the column is too narrow. This hits long translated labels most often. Hovering such a cell shows nothing, so the user cannot read "Updating", "Complete", a result or details label, or a camera name once it has been cut to an ellipsis. Every column in the tree should show the full text as a tooltip when, and only when, the painted text is elided. The tooltip should measure the text with the font the cell actually uses, including bold rows, so that it appears in exactly the cases where truncation happened.

Right now the status delegate's paint picks the label inside its switch on UpdateStatus. It assigns text = tr("Waiting"/"Updating"/"Complete") next to the icon path. Then layOutIconCell elides that text into m_cell. Nothing overrides helpEvent, so QStyledItemDelegate's default runs, and it has no idea what we painted. The visible string only exists inside the paint lambda, so a tooltip has no way to get at it.

I'll move the status-to-string mapping into a free statusText(int) in the anonymous namespace. It calls CTreeViewStatusDelegate::tr so the translation context stays the same. The switch stays, but now it only chooses icons. The Complete branch keeps its rule that a failed update gets the failed icon rather than the check mark. Then helpEvent can ask statusText for the same string paint uses. It hands that to the shared showCellToolTip with cellFont(), set to Bold for Updating and Normal otherwise, so the width test matches the bold row style. The available width has to mirror the elision budget: option.rect.width() - ElideMargin - m_icon->width(). If the budget is wrong, the tooltip appears when nothing is cut or stays away when something is. When entityAt returns null, I fall back to the base helpEvent.

The other delegates need the same treatment so the whole tree behaves the same way. The result delegate gets a resultText and bolds Failed. The details delegate gets a detailsText with its "Unknown" default. The label delegate bolds on Updating. The camera-selection delegate has to choose between the transport-layer name and the display name, with a per-kind margin. A test should hover a Waiting row in a narrow column and expect the full translated text. It should check that a wide column shows no tooltip. It should also include an Updating row whose text fits in normal weight but elides in bold, to confirm the tooltip still appears.